The test helpers that run the Python FTP and HTTP servers each manage their own child process, scratch directory and port parsing. The launch, kill, freeze and cleanup logic is therefore repeated. It also assumes a local /usr/bin/python3 and native paths. One shared way of running these scripted test servers is wanted, so the behaviour stays consistent and can be fixed in a single place.

Right now CFtpServer holds a QProcess, a QTemporaryDir work directory and an m_nPort. It has an out-of-line destructor, and Kill and Freeze are implemented separately. CWebServer in the test file repeats the same pattern by hand. It starts /usr/bin/python3 on httpd.py, reads the first line to get the port, and kills and waits in its destructor. That duplication is the problem. Paths passed to the script are also treated as local, with no translation.

I'm moving the process handling into a CScriptServer in support/ScriptServer.h and having both helpers own one. Subclassing is the other option, but composition keeps CFtpServer's public interface unchanged. Kill, Freeze and Port become one-line forwards, and the destructor can go because the member cleans up after itself. Since the script may see the filesystem differently, CWebServer converts the root with LinuxPath and falls back to the original path. It uses ScriptWorkFile for the log path passed as an argument and WorkFile when reading the log back. The FTP implementation file and the port-reading logic need updating to match. A test should check that Port is nonzero after Start, that Kill and Freeze still behave as before, and that requests.log is readable.